The console code is split into Windows and non-Windows versions by preprocessor blocks in nearly every function. This covers the includes, the standard descriptors, the terminal check, direct writes, signal and console-event handling, locale detection, code pages, binary mode for data output, and whether typed input is decoded from UTF-8. The command-line decoding in the CP1252 code has the same kind of split. This makes it hard to read, hard to change, and hard to compile-check on one platform. I want the console behaviour to read as a single path, with exactly the same results on each platform as today.

Right now this file chooses its platform at almost every step. Under _WIN32 it includes fcntl.h, io.h and windows.h, and elsewhere it includes unistd.h. It defines descritorSaida and descritorErros twice and eTerminal twice, once with _isatty and once with isatty. paraConsola converts to UTF-8 only outside Windows, when stdout is a terminal. escreveDireto uses WriteFile on one side and a write loop on the other. The handlers also differ. aoEventoConsola exits with 128 plus SIGINT for Ctrl-C or Ctrl-Break and 128 plus 1 for other events, and aoSinal calls _exit with 128 plus the signal. instalaSinais uses either SetConsoleCtrlHandler or sigaction for SIGINT, SIGTERM and SIGHUP, with a full mask. localeUtf8 and EntradaUtf8 exist only outside Windows, and preparaEntrada is empty on Windows. primeiraIniciacao sets code page 1252 on Windows, and consolaIniciarDados switches stdout to binary mode there. The Windows branches of this logic never get compiled on a Linux build, so a slip in them goes unnoticed until someone builds on Windows.

I'll move every direct OS call behind a small system layer with one interface. It provides the three descriptors, eTerminal, escreveDireto, code-page preparation, binary output, localeUtf8, and installation of a termination routine. It also provides two constant flags: whether the terminal shows UTF-8, and whether the command line arrives in UTF-8. With these, the console code becomes ordinary C++ that tests those constants. Both branches then compile everywhere, including EntradaUtf8, and the optimiser drops the dead branch. The CP1252 command-line decoding uses the same UTF-8 command-line flag, so its #ifdef disappears as well.

I could keep the #ifdefs and tidy them up, but that leaves the scattering in place. A runtime detection scheme would change behaviour, which I don't want. For signals, I'll pass terminaPorSinal to the installer as a callback. The dialogue's end texts, the registered cleanup and the alteration flag stay here, and the system side only installs the handler, calls back, and exits with the same statuses as today. Those statuses are 128 plus the signal, with the Windows keyboard events counted as SIGINT and the other events as 1. The handler's mask and the write loop in escreveDireto need to stay as they are, because they run inside a signal handler.

Each call site must keep its exact behaviour. On Windows, preparaSaidaLocale used to do nothing, and now it calls localeUtf8, so the Windows localeUtf8 has to answer false. preparaEntrada must still leave std::cin alone on Windows, and the UTF-8 terminal flag being false there takes care of that. saidaBinaria has to be a no-op outside Windows. preparaPaginasDeCodigo must still set both the input and output code pages to 1252 on Windows. paraConsola used to check STDOUT_FILENO directly, and now it uses eTerminal(descritorSaida), which is the same test.

I also need a descritorEntrada, since preparaEntrada used STDIN_FILENO directly. Whatever builds the project has to compile the new system source on both platforms. Any other file that duplicates these checks probably still needs a look.

Tests should pin down the locale parsing. It checks LC_ALL, then LC_CTYPE, then LANG, skips unset or empty values, and decides on the first one that is set. Dashes and underscores are ignored and case doesn't matter, so "en_US.UTF-8" and "utf8" both count. Command-line decoding should convert valid UTF-8 only when the platform says the command line is UTF-8, and should leave invalid UTF-8 untouched. Beyond that, a Windows build has to pass alongside the Linux one, and the exit status of an interrupted dialogue should still be 128 plus the signal.